The product configuration tests delete JSON members by passing an undefined QJsonValue to the shared with() helper. How they spell that is inconsistent. The row table builds its own local "absent" value, while several other tests write QJsonValue(QJsonValue::Undefined) inline. One of those calls is long enough to wrap across two lines. Readers have to recognise the idiom each time, and other test files probably copy it again. The tests should use one shared, clearly named way to say "remove this member", kept next to the helper it belongs to. Test behaviour should not change.

Right now the with() helper in the shared testing header sets a member at a dotted path such as "branding.accent". Its comment says an undefined value removes the member. This test file takes advantage of that in two styles. Inside rows() there is a local const QJsonValue named absent, which the demo object uses to strip "cloudKit" and "downloadPage". Elsewhere the tests build QJsonValue(QJsonValue::Undefined) on the spot: in the DerivedValues test to drop "downloadPage", in the Branding test to drop "accent", and in the VaultLegacyNames test to drop "snapshotPrefix". That last call overflows its line and wraps.

The intent behind all of these is the same, but a reader only sees it by knowing what an undefined QJsonValue means to with(). The local constant inside rows() shows the name works, but other tests can't reach it. I could hoist it to namespace scope in this file. Putting it in the testing header beside productJson and with() is better, though. It sits next to the comment explaining the removal behaviour, and any other test that edits product JSON can probably use it as well. I'll make it an inline const QJsonValue so including the header from several translation units doesn't cause duplicate-definition problems. I'll also give it a short comment saying it is meant to be passed to with() to remove a member.

In this file I'll add a using declaration for testing::absent alongside the existing ones, drop the local constant from rows(), and swap each inline Undefined construction for absent. The snapshotPrefix expectation then fits on one line. I won't touch QJsonValue::Null in the Branding test. It means something different: a null logoAsset is decoded back to the default branding, which is not the same as the member being missing. Any other test files that spell out Undefined could move to the shared name too. Whether they exist still needs checking, and it doesn't have to happen in this change.

No new test is needed, because the behaviour doesn't change. The existing expectations already cover the important cases: a missing "downloadPage" gives no contact URL, a missing "accent" or "snapshotPrefix" throws json::DecodeError, and the demo rows still decode with those members stripped. If they all pass unchanged, the replacement is equivalent.